The formatter tests check output-size limits twice. One test compares against hand-written expectations for a single "value=%s" format. Another compares against the system snprintf, but only at sizes 1, 3, 6 and 64. Size 0 and a size one byte short of a whole string are only covered by the hand-written test. I want one place where every buffer size that matters is checked against snprintf itself, for all the text formats: nothing, cut, exactly the length, and ample. The null-buffer "measure only" call should still be checked. The file should end up shorter, not longer.

Right now SizeLimits formats "value=%s" with "42" at sizes 0, 1, 2, 8, 9 and 10. It checks that the result is always 8 and that the text is the prefix of length size−1. It then checks that safe_snprintf_impl with a null buffer and size 0 returns 8. AgreesWithSnprintfOnTextConversions already runs five formats against std::snprintf, which is the real reference, but only at sizes 1, 3, 6 and 64. The hand-written expectations in SizeLimits therefore say the same thing less convincingly, for one format only.

My plan is to drop SizeLimits and widen the snprintf comparison to sizes 0, 1, 3, 5, 6 and 64. With "alpha" as the first argument, size 5 leaves the string one byte short and size 6 fits it exactly, so the cut and exact-fit edges fall out for "%s". The other formats get the same sizes for free. I prefer this to keeping a separate table, because snprintf defines the expected result and text at every size, so no expectation is typed by hand.

Size 0 has one trap. std::snprintf writes nothing into `expected` when size is 0, so that array would be read uninitialised when I build a std::string from it. I need to initialise it to an empty string. The Format helper must also cope with size 0. It already did in SizeLimits, so that should hold, though I should still confirm it passes a usable buffer in that case. The null-buffer measure call moves into the same test as a single EXPECT_EQ: safe_snprintf_impl(nullptr, 0, "%s", 1, &a) should give 5, with a message saying what it checks. To take &a, the three argument strings can go on one declaration line.

While I am here I will tidy HugeWidthIsCountedNotWritten a little. The results it reads become const, the blank line goes, and the 26-digit width check becomes a single EXPECT_LT on the call instead of a named variable. Its behaviour stays exactly as it is. What the tests must pin down: the result equals snprintf's return at every listed size, including 0, and the text equals snprintf's text. At size 0 the text is empty, and a null buffer with size 0 still reports the full length.